When the byte sink that receives a written PDF fails during the final flush, the program can terminate instead of surfacing an error. The failure happens while the writer is finishing and unwinding its pipeline. Sink errors should be reported to the caller of the PDF-writing routine as an ordinary exception once writing is over, so callers can handle them.

The pipeline subclass buffers bytes and flushes them to the sink whenever the buffer reaches kPieceSize. Its finish() override currently calls flush() directly. The writer calls finish on its pipeline, apparently also while unwinding. If the sink throws at that point, the exception escapes a context where it ends the program. writePdfTo also calls pipeline.finish() itself after writer.write(). That call can throw, but it is not the fragile path.

I plan to make finish() catch anything from flush() and store only the first failure in a std::exception_ptr member. A const rethrowFailure() method then rethrows the stored exception. writePdfTo calls it right after its own pipeline.finish(), so the caller sees the original exception type once the writer is done. Swallowing the error silently would lose data without any sign, so deferring it is the right choice. Keeping the first failure matters because flush may be retried in a later finish() and fail again. This needs the exception header. A test should use a sink that throws on its final write and check that writePdfTo throws that same exception without terminating.